The caption font (the window font two points smaller) is built by two separate copies of the same LOGFONT code, one in the shared GUI helpers and one inline in the angle-block list view. The two windows that draw captions should build that font the same way, from one place, so they cannot drift apart.

Right now MakeCaptionFont in the helpers reads the LOGFONT with GetLogFont. It shrinks lfHeight with GrowFontHeight by -2, then deletes and recreates the caption CFont, and returns false when the font has no handle. CCellPreviewWnd::SetFont calls it. CAngleBlockListView::SetFont repeats the same steps inline. Both windows hold a plain CFont for captions. That is why the helpers file includes FontRecord.h only for GrowFontHeight.

Once both windows hold the caption font as a CFontInfo, the caption font comes from CopyFrom(*pFont) followed by Grow(-2). At that point MakeCaptionFont has no callers. I delete it and its declaration in the header, and I drop the FontRecord.h include from the helpers. One thing I still need to check is how CopyFrom behaves when the font has no handle. The old helper's early return also skipped PaintBackground in the preview window, and the new path now runs it. PaintOverlay already tests GetSafeHandle before selecting the font, so an empty caption font is probably harmless there. A test should confirm that both windows end up with the same caption height as before.